The transport playback path in the engine, at normal speed and forward, does too much in one place. It wraps at the loop seam, uses the stream's head and ring, waits for frames not yet read and interpolates samples, and all of it sits inside the engine's render method. It can only be exercised by driving the whole engine. The memory-player branch makes the block render just as long. I want that frame-reading logic pulled out so it can be tested on its own against a file and a span. What is heard, the block-span reporting and the wait and end behaviour must not change.

Today `renderTransport` does two jobs. It handles the engine's own state: it picks the live or fade-out position, publishes `audioBlockSpan`, sets `fadeOutPending` and `blockWaited` when the stream is not ready, and stops playback once a non-repeating file is `finished`. It also holds the whole frame loop. That loop asks the stream for its head when a repeating span reaches past `memoryFrames`, acquires ring frames for each stretch, parks the stream when playback is back in memory, and decides whether the seam frame can be read. It then interpolates between `frameAt` values and wraps with `fmod` so the step carries over. None of that loop needs the engine. It needs the sample buffer, the memory frame count, the total, the stream, the span, a position, a step and the output range.

So I'll move the loop into a free function in its own header. It takes a small file description made of the samples pointer, `memoryFrames`, `totalFrames` and the stream pointer, plus the span, the position by reference, the step and the output. `LoopSpan` moves there as well, and the engine keeps its name through a `using`, so `loopSpan` and its callers stay as they are. The function returns what the engine has to act on: whether the block waited, and where in the block the position wrapped and to what. I prefer this to making the loop a member that reads `live` directly. A member would keep the code tied to the engine, and being able to test it without the engine is the whole point.

The side effects need care. On a wait at the block's first sample, the old code cleared the whole requested range before it returned, so the new function has to do that clearing itself. The engine then only resets `fadeOutPending`, sets `blockWaited` and returns early, skipping the end check as it did before. A break in the middle of a block, at a wrap to frames the ring does not hold, must still clear the rest of the block. The wrap report is subtle. The old loop rewrote `audioBlockSpan` at every wrap and kept `startSeconds`, so with a span shorter than the block the last wrap wins. The returned wrap index and position must keep those semantics. The engine applies them only when not fading, and a negative index means no wrap. The initial reset, which moves the position to the span's start when it sits at or past the span's end, stays in the engine before the first `audioBlockSpan` is written.

I'll also move the memory-player branch of `renderBlock` into its own private method, with the same order of checks. Silence comes first when nothing is playing and no fade is pending. Then comes the `streamFramesReady` wait, then PlayRev, reverse or varispeed, and the end notice only when not fading. That method reads `liveSource` where the old branch used the local `source`. I still need to check that the two are always the same pointer at that point.

The header needs the new include and the declaration of the new method. Any build lists need to pick up the new header, and if the function is not inline, its source file too.

Tests for the extracted function should cover several cases. A loop span shorter than the block must report the final wrap, and the step must stay continuous across it. A span whose start lies past the memory copy must interpolate the seam from the head, or toward zero when the seam is not ready. A jump into unread ring frames must give a silent block, an unmoved position and `waited` set. A non-repeating file's last frame must fade toward zero and leave the rest of the block cleared. Engine-level tests should show the same output as before.